QName-valued attributes in XSD schemas resolve prefixes wrongly when the namespace declarations sit on an element nested below xs:schema. Such attributes include type, ref, base, substitutionGroup, and group or attributeGroup refs. Today only the schema element's own bindings are consulted. A prefix (or default namespace) declared on an inner xs:element, xs:complexType, xs:group and so on is therefore ignored, and the reference falls into the wrong or empty namespace. Schemas that declare namespaces locally are valid XML and common in the wild. Every such reference should resolve against the bindings in scope at the tag that carries it.

Right now resolve_type_name and resolve_element_name take only the DocumentScope and the value string. They look up prefixes in scope.prefixes, which holds the schema element's declarations. An xmlns on some inner tag never reaches them. So "n:E" on a nested element whose parent declares xmlns:n resolves with no namespace, and an unprefixed name under an inner default namespace resolves as if no default were bound. The fix is for resolution to know where it happens. Both functions gain a const XsdTag& parameter and fetch the effective bindings through scope.prefixes_at(tag). From then on bound_namespace works on a PrefixBindings map rather than the whole scope.

I could rebuild scope.prefixes as the cursor descends. But the readers defer some work, pending_group_refs for instance, and they pass the scope around by const reference. Keying the nested bindings by the tag itself (scope.nested_prefixes, indexed by the tag's start) keeps resolution a pure function of scope plus tag. Every caller already has the tag in hand, so threading it through is mechanical.

In this file that covers group refs and attributeGroup refs in the group readers, plus substitutionGroup and type on top-level elements and type on top-level attributes. Elsewhere it covers the complex-type reader's group refs and derivation base, and declared_name and declared_type. Two edge cases matter. A default namespace declared on an inner tag must count as bound: resolve_element_name then uses it, and resolve_type_name still maps unprefixed names to the target namespace. Also, a tag with no nested entry must behave exactly as before. The test should check that a default-constructed tag reproduces the old results. It should also check that a tag with start 42 sees the "n" prefix and the inner default namespace, while the outer tag does not see the "n" prefix.